Publishing a channel leaves three files in the release folder: the channel pointer, its signature, and LATEST. A power cut or a kill partway through publishing must not leave a pointer and signature that disagree, a LATEST that disagrees with the pointer, or stray half-written files. After a power cut, the new release should still be offered. If the publisher is stopped at any step, the next command run in the folder should leave one consistent pair that a client accepts, either the old release or the new one. Otherwise clients would call a valid release forged.

A client that trusts the key reads a channel pointer, checks its signature against the public key, and expects LATEST to name the same patch. The pointer and its signature are separate files, so publishing can never be a single rename. At best it is a sequence of steps. If the process dies between them, the folder can hold a new pointer beside the old signature, or a signed pointer with a LATEST that names another patch. A client then refuses the pair. A power cut adds one more risk: a rename that was never made durable can come back undone after reboot.

The fix I am aiming for is to stage the pair under pending names first, such as `channel.<name>.next` and `channel.<name>.sig.next`. Each staged file is synced before anything is renamed into place. Any later command that works in the folder under its lock then finishes or discards a pending pair before it does its own work. The helper that lists release output apparently already has to know these pending names. A dotted name that belongs to no channel must not be taken for one.

I am not putting pointer and signature into one file. That would change what clients fetch, and clients elsewhere already reread a pair that straddles a promotion. That rereading covers a server handing out mismatched files across a promotion, not a folder left inconsistent on disk. So the folder itself has to end in a valid state.

I want two tests in this file, built on a fixture that holds two signed releases, a public key file, and the key pair it signs with. `Offered()` reads `channel.stable` and `channel.stable.sig`, parses the pointer, and verifies the signature against `filedist.pub`. It also expects LATEST to equal the pointer's patch plus a newline. It returns the release number, or 0 when a client would refuse the pair.

The first test publishes release 1, then installs a `PowerCutLayer` over the scratch folder and publishes release 2. After `Cut()`, release 2 must still be offered. This checks that every rename and its directory are synced before publishing reports success.

The second test uses a `DurabilityObserver` that throws at its Nth `Renamed` call, standing in for a kill. For each N it republishes release 1 and confirms it is offered. It then publishes release 2 and lets the throw stop it. Next it runs a prune with keep 10, which removes nothing but acts as "the next command". Afterwards the offered release must be 1 or 2. The folder must hold exactly `channel.stable`, `channel.stable.sig`, LATEST, the two patch directories, and `Release.lock`, so no pending file survives. The loop ends once a publish completes without reaching the stop point, and an `ASSERT_LT` at 20 guards against a loop that never ends. Checking the whole directory listing matters because a recovery that leaves `.next` files behind would pass the offered check and still be wrong. Republishing release 1 at the start of every round keeps the rounds independent, even when a prior round left release 2 offered.